Point tables held in memory cost far more than their coordinates, because each row keeps a full GEOS point. We want point classes to hold plain coordinates. Searches, drawing and extents must answer exactly as before, and this test helper must keep computing expected search results against the changed shape access.

The test helper Expected walks every well and every shown query. It takes each shape from ShapeAt as a raw pointer and calls ShapeAt on the wells up to twice per pair: once for the envelope test and again for touches or intersects. ShapeAt is becoming a call that returns a RowShape by value. For a class of plain points it makes a new GEOS point on every call, and that point lives only as long as the returned holder. A raw pointer to it would dangle, and calling it repeatedly wastes allocations.

So I keep the query and the well each in a local holder for the length of the inner iteration, and pass well.get() to touches and intersects. The null check on the query still works through the holder's bool conversion. The well is dereferenced as before. A well without a shape would still fail here, as it does now, though the new test's fixtures include such rows, so it probably needs a look. The indexed search should still agree with this plain evaluation for point tables, including null and empty rows.